The interface port tests contain one case that runs the port against the simulated box. That case checks that the connect command arrives, that a motor pattern sets all four motors, and that forced inputs come back in the answer byte. It is the only reason this otherwise pty-level test pulls in the simulator and the pulse generator. The same path is already exercised end to end by the kinemo-speech process tests. I want the port tests kept to the pseudo-terminal peer, so they stay focused and light on dependencies, with the overlap gone.

Right now this file tests InterfacePort against a PtyPeer. It drives exchanges and connection timing and checks the raw bytes the box drains. The one exception is InterfacePortWithSimulatedBox.DrivesTheMotorsAndReadsTheInputs. That test starts a simulator::SimulatedBox with real line timing and redirects COM2 to it through ScopedPortOverride. It then checks that lastCommand is 0xC1 after connect and builds a pattern with pulse::MotorPattern. It reads each motor's state from a BoxSnapshot, forces inputs 1 and 8 on, and expects exchange(0) to return 0x81. It is the only user of the simulated_box and pulse_generator includes. It also couples a unit-level port test to the simulator's behaviour and its real line timing.

The kinemo-speech process tests already exercise this path, so deleting the case is the simpler choice. I would rather not move it or replace it with a PtyPeer version that hand-checks motor bits. What the port itself does with bytes is already covered here against the peer. What those bytes mean to a box belongs to the simulator and the end-to-end runs. I will drop the test and the two includes, and extend the top comment to point readers to where the simulated-box coverage lives.

The build file for this test target probably links the simulator and pulse libraries only for this case. That linkage needs a look, and I should drop it if nothing else in the target needs it. The CLI test's TypedRun helper is being reworked alongside, but it does not affect this file. After the change, the remaining PtyPeer tests should still pass unchanged. I should also confirm that the speech process tests really exercise connect, motor output and input reading through a box, so no behaviour loses its coverage.